Deciding whether a seat must pass computes every legal answer to the standing play, only to check whether the list is empty. That is wasteful for large hands. The check should stop at the first answer, and the strong level's helper surface should slim down with unused entry points gone.

Today `follow` calls `legal_plays` and tests `.empty()`, so `plays` walks every combination of big jokers, small jokers, 2s and one natural rank. I'll give `legal_plays` and `plays` a `most` limit that defaults to SIZE_MAX, so existing callers keep the full list in the same order. The limit is checked on the outer big-joker loop and on the innermost natural-count loop. Other spots that call `offer` may still push past the limit before a check runs, so `legal_plays` resizes `out` down to `most` at the end. That is simpler than threading the test through every loop. `follow` then asks for 1.

On the strong side, `cheapest_answers` split out the scoring loop so it could be fed a ready list of answers. It probably has no caller besides `answer_choices`, which I still need to confirm. I'll fold the loop back into `answer_choices` over `legal_plays(hand, &standing, rules)`. That also lets the header drop its `decision.h` include.

Tests should pin down three things. With `most` 1, the result equals the first element of the full list. It is empty exactly when the full list is empty. `follow` still returns nullopt when nothing beats the standing play.